When the program restarts after an interrupted "save and exit", it asks whether to overwrite score files that changed since then. Its messages only say the files "were changed" (被改过). A file that was deleted in the meantime is reported with the same wording, which is misleading. The question and the final summary should say the files were changed or deleted (被改过或删掉了), so teachers understand what happened.

The wording comes from two places. `changedSinceCutShortQuestion` builds the yes/no question from the listed paths. `finishInterruptedSave` builds the "kept" line for files the user chose to leave as they are. Both texts say only 被改过. The path list can probably also hold files that no longer exist, since the recovery compares the current file against what the journal expected. A missing file then shows up in a message that wrongly claims it was edited. Splitting deleted files into a separate list with its own sentence would be more precise, but it would mean more prompt branches and more combinations to handle. Widening the wording to 被改过或删掉了 covers both cases with one list.

The texts are duplicated verbatim in two test files. Each test compares the whole prompt string, so every copy has to change to match: the question, and the kept line in both the combined and the kept-only summaries. The tests should pin the exact new wording in both the question and the summary, as seen from the dialog and from the recovery-level test.